While walking around a room, the keys that should open the inventory and the pause menu do nothing. The walking scene has only placeholder comments where those screens belong. Players need both screens reachable during play, so they can check items, save, resume, or return to the main menu.

Today `WalkingScene::openInventory` and `openPauseMenu` each return early if `nextScene` is already set. Otherwise they fall through to a comment saying the screen will be placed there later, so nothing opens. The inventory scene and the pause menu scene now exist, so I only need to include their headers and assign a fresh `InventoryScene` or `PauseMenuScene` to `nextScene`. I keep the existing `if (nextScene) return;` guard. If two opening keys arrive in the same frame, or another transition is already queued, the second request is dropped instead of overwriting, and probably leaking, the scene already queued.

Nothing else in this file needs to change. How the game pushes `nextScene` onto the scene stack is handled elsewhere, and I should still check it. Tests should pin down that Escape during play leaves the pause menu on top with two scenes on the stack. They should also check that a second open request in the same frame does not replace the first.